With several blur passes at a spread of 1, the later passes still spend more texel fetches than they need to. I want each later pass to read at most three taps. The last pass should be the only exception, and from five passes on it should manage with three as well. The result must still reach the same total variance and stay close to a Gaussian. Above all it must show no comb artifacts from the spaced-out taps, because these blurs run every frame in the scenes.

At present `blurPassKernel` makes pass 0 the five-tap binomial kernel. Every later pass reads every second texel. The last `wide` of them take a variance of 2 + extra/wide, which probably gives them five taps, and the rest take the three-tap variance-2 kernel. The comb of the spaced passes is filled only by the first pass, which vanishes at half the texel rate. My plan is to put the leftover variance, `rest`, into the last pass alone. With fewer than five passes, and when `rest` is between 2 and 6, that last pass stays a five-tap every-second-texel kernel. When there are at least four later passes and `rest` is above 0 and at most 8, the last pass becomes three taps four texels apart. That kernel passes everything at a quarter of the texel rate. It is only acceptable because the three-tap every-second-texel passes before it vanish there: 1 − 2·¼ − 2·¼ = 0. So it must not be used before there are enough of them. Where neither condition holds, the old spreading over `wide` passes remains.

The test should pin the property that matters. For 2 to 9 passes, the product of the per-pass frequency responses must be zero at π and π/2. That catches any comb the new course might open. Separately, the fetch count should be exactly 5 + 3·(passes−1), plus 2 below five passes. I check that count only up to eight passes, which covers what the scenes use. At nine the fitting conditions may fail and fall back to the old course, so the response check there must still hold.